The command-line tool can scan a source and list what it finds, but it cannot write recovered files anywhere. Users want a recover command: scan the named source, pick items by name (or the whole drive), and write them under a destination folder. The destination should be checked before anything is written. Progress should appear on a terminal, and the exit status should say whether everything was written. The command should attach and scan a source exactly the way scan and list already do, with the same errors, so that users see the same behaviour across all three commands.

Right now the scan command's file keeps a private `scan_session` struct and a `scan_source` helper inside its anonymous namespace. The struct holds the AppContext, the document, the CLI UI, the recorded tree, the draw state, the drive node, the drive index and the ScanOutcome. `scan_source` attaches the source. It returns `exit_error` if the attach fails. Otherwise it builds a CUdxDoc, applying the long-name and empty-file options, and creates a CliUi that shows progress only when progress is requested, quiet is off and stderr is a tty. It then adds the drive node to the tree and runs `scan_drive_now`. If the scan never started, it prints the UI's messages to stderr, or the last status text when there are no messages, and returns `source_refusal_status`. Its leading comment talks about a "nullopt-like status", which is misleading, because it returns an int exit code.

A recover command needs exactly this setup before it can do anything: a scanned document, the drive index, and the AppContext whose host can reopen the source. Copying the body into the recover file would let the two drift apart, for instance in the refusal messages or in the progress condition. I would rather share one implementation, and the new header's comment says it is shared by scan, list and recover.

So I am moving `scan_session` into a new header, `cli/scan_session.hpp`, and declaring `scan_source` there. In the scan file I take the definition out of the anonymous namespace so it gets external linkage. The body stays exactly the same, and `messages_json` and `print_tree_text` stay private. I also rewrite the comment in the header to describe what the function really does: it returns `exit_ok`, or an exit status after the failure is reported on stderr. I considered turning the session into a class with its own scan method, but a plain struct plus a free function changes the least and keeps `run_scan` as it is. The header has to pull in `cli_ui.hpp`, `commands.hpp` and the scan driver so the struct members are complete types. Because the session owns a `unique_ptr<CUdxDoc>`, the full type must be visible wherever the session is destroyed, and the scan driver header probably supplies it.

The recover command then calls `scan_source(s, o, true)` and returns early on anything but `exit_ok`. It resolves each item with `find_item`; index 0 means the whole tree, and with no items the whole tree is the default. It makes the destination absolute while keeping a trailing separator the user typed, runs `check_destination`, and reports through a small terminal sink. The command also needs a `run_recover` declaration and dispatch in commands, build entries for the new files, and the recovery library linked into the CLI. Those files are outside this one and still need a look.

For tests, the scan command's output and exit codes must stay identical after the move. That includes a missing source returning `exit_error` and a refused source giving the same stderr line and refusal status. For recover, a refused source should give the same line and status as scan, an unknown item should exit with `exit_error` and a message, and a destination that fails the check should be reported on one line. A full write should exit ok, and a partial one should return `exit_not_usable`.